A mailbox folder can be found at startup with one of its files replaced by a hard link to another mailbox's index file. The store's spoiled-file tests do not cover this today, so nothing ensures that checking, repairing or rewriting the damaged file leaves the other mailbox's index alone. Writing through the shared file would quietly corrupt a second, healthy mailbox. The store should treat such a file like any other spoiled file, setting it aside where it cannot be its own, and the other mailbox's index must come out byte for byte unchanged.

The test for a mailbox folder found spoiled at the next start builds one row for every file in kFiles, every spoil Kind from 1 up to kOther, and both the full and not-full state. Each Kind has a matching label in kKindNames. The spoiling step writes, truncates or replaces the file. Another account, "other", is created and filled with two messages so that the kOther case can copy its content. None of these cases makes the damaged file share an inode with a file in a different mailbox, so a write in place through such a link is never exercised.

I am adding a new kind, kHardLink, at the end of the enum after kOther, with the label "hard link to another mailbox's index". Putting it last matters. The set_aside condition tests a range, kFolder through kLink, and the row loop runs from 1 to a named upper bound. Appending leaves that range alone, and I only need to move the loop bound from kOther to kHardLink. Inserting it in the middle would quietly change which kinds fall inside the range. The spoiling step calls ::link from the other account's mailinfo.dat to the path and asserts that the call returns 0, so a platform or filesystem without hard links fails loudly instead of testing nothing.

The point of the new case is that the other mailbox is never harmed. I read the other account's mailinfo.dat once, right after it is filled and before the rows run. After each row's deletion checks I compare it again with that saved content. This catches any repair that truncates, appends or rewrites the shared inode. The utimensat call that follows the spoiling step also touches the shared inode's times. That is harmless because the check compares content only.

As for expectations, most files that are hard-linked to a foreign index should be handled by the existing logic. The content looks like another mailbox's index, much like the kOther case. The exception is mailinfo.uid: an index holding two messages is too big for a uid file, so I add that pair to set_aside and note why. Whether the other files, the spares and mailinfo.dat among them, really take the paths the existing conditions predict still needs a look against the store code when the rows run. The no_reserve and record_gone conditions may need adjusting if they do not.

The store itself probably needs changes elsewhere. Any place that repairs, truncates or rewrites one of these files in place must not do so through a file that has more than one link. It should replace the file by name, or set it aside, so the other mailbox's inode is left untouched. I will check each write path against this new kind rather than assume it holds. The staging-name sweep and the deletion of mailinfo.del deserve particular attention, since removing a name is fine but writing into the inode is not.

The test then pins down two things for every file and both full states. The other mailbox's index content is unchanged after the folder is opened and repaired. And the spoiled file is set aside exactly when the expectations say so, with mailinfo.uid set aside because of its size. The existing checks on message files, the deletion record and the re-held spare space apply to the new rows unchanged.